The modulated delay effects (Dimension, UpperWidth, Chorus, GlassGlow, Reverb) each turn milliseconds into samples and LFO rates into per-sample phase steps with their own cached single-precision factors. At high sample rates and over long runs, those float factors lose precision, so the modulation drifts, and the effects can disagree. All of them should use one shared, precise conversion from the stored sample rate.

Right now Dimension::prepare caches msToSamples as 0.001f times a float sample rate, plus inverseRate, and planTaps multiplies each tap's millisecond expression by msToSamples. The sibling effects do the same, and their LFO increments are float: rate times inverseRate, with the second LFO's step, where there is one, derived by scaling the first step. A float reciprocal of the rate has only about seven significant digits. A tiny increment added to a phase over millions of samples picks up rounding error, and the error grows with the sample rate. I want each effect to keep the sample rate as a double. Per-sample phase steps should come from one shared phase-step helper and be stored as double. Every ms-to-samples conversion should go through one shared helper. Then no class keeps its own rounding recipe. In Dimension that means replacing the two float members with a double sampleRate, defaulting to 48000.0 so it works before prepare. The four delayQ/delayR taps are then computed from their millisecond expressions. The tap arrays stay float, since the delay lines read float delays.

The increment arrays in the headers become double, and anything that reads them, such as the LFO advance code, probably needs a check that it accumulates in double. The second LFO's step should come from its own rate in Hz, not from scaling a rounded float step. Reverb loses its float rate cache too; its pre-delay and line-length samples must be derived some other way, which still needs a look. Tests should confirm that tap delays equal the millisecond value times the rate over 1000 at 44.1, 48, 96 and 192 kHz, and that LFO phase after many samples matches the analytic value.